The Codex client tests are heavier than they need to be and lean on a shared header the test suite is moving away from. Refusals of accounts and refusals of bad rate-limit answers live in two near-identical table tests. One of them has no record of how far the conversation got. Some assertions repeat themselves, and failure output is tagged by hand. I want the file to depend only on the common test support and to keep the same coverage in fewer, clearer tests. Every refusal case should show both inputs when it fails and how many requests were sent.

Right now this test file includes both "fixtures.hpp" and "test_support.hpp". The neighbouring test files are dropping "fixtures.hpp" in favour of "test_support.hpp" or a more specific helper header. I want this file to follow. Before removing the include, I need to confirm that everything used here, such as ServingHome, codexLimits, failureOf, configurationOf and test::hasChildren, is reachable through "test_support.hpp". If any of them still lives only in the old header, it has to move first.

There are two table tests. AccountChecks builds a ServingHome with the default codexLimits answer and a varying account: null, a bare string, "apiKey", a wrongly cased "ChatGPT", and a numeric type. It expects "error.login" or "error.auth_type", and it expects exactly 3 received lines because the client refuses before asking for rate limits. AnswersWithoutLimitsOrOfTheWrongShape builds a ServingHome from the answer alone, so it relies on whatever default account the fixture supplies. Its cases are a limits map without the codex id, a rateLimits object of the wrong shape, and a top-level array. It checks the error and nothing else. The two loops are the same code with different inputs, and the second never says whether the limits request was actually made.

I will fold both into one test driven by a table of account answer, limits answer and expected message. For the limits cases I name the signed-in account explicitly, {"account":{"type":"chatgpt"}}, instead of depending on the fixture default. That makes the table self-describing. Each iteration opens a SCOPED_TRACE carrying both strings, so a failure in either assertion names its case without trailing stream output. The request count follows from the account. When it is the signed-in one, the client goes on to the fourth request and 4 lines are expected. Otherwise it stops at 3. I compare with account == signedIn. This is a pointer comparison, and it is correct because every limits case uses that same signedIn variable, not a fresh literal with equal text. The leading comment carries the "refused before the limits are asked for" point that used to sit inside the loop.

I am also trimming assertions. In FetchWritesExactlyFourLinesAndReturnsTheCodexBucket, the loop that re-dumps each received line and compares it for compactness goes away, and the comment no longer promises one compact line each. The parsed-message equalities and the children check stay. If compactness of the wire format still matters, it should be pinned wherever the line writer itself is tested, and I should look for that. In FingerprintFollowsAccountAndHome, the anonymous case asserts the same fingerprint equality twice in a row. The second copy adds nothing, so one goes, and the comment loses "the same on every fetch", which the duplicate was meant to suggest.

The merged test no longer ends with EXPECT_FALSE(test::hasChildren()), which AccountChecks had. The happy-path test and others still check for leftover children. Still, I should decide whether the refusal path deserves that check too, since an early refusal is exactly where a stray child process could be left behind.

In the end, the merged test has to pin each of the eight inputs to its exact message. That includes the carried code "4865" for the mis-shaped rateLimits. It also has to pin the split between 3 and 4 received lines, so that a client that asks for limits before vetting the account fails visibly.